The emulated USB test bus cannot yet host a mixed set of cards cleanly. A test that plugs a FIFO4 and an MCP card in chosen ports should see `gyroctl find-usb` list both in port order. Tearing the bus down must not depend on the cards still existing.

Today `EmulatedUsbCard::deviceDescriptor()` fetches the descriptor on every call. It takes `mutex_`, casts away const on `firmware_`, and sends `IoctlGetDeviceDescriptor` to the simulated firmware before slicing out `UsbDeviceDescriptorSize` bytes. The descriptor is fixed once the layout is chosen, so the repeated round-trip, the lock and the const_cast add nothing. Reading it on demand probably also risks re-entering `mutex_` when the bus asks for it from inside ioctl handling. I will read it once in the constructor, right after the firmware handle is opened, and keep it in `deviceDescriptor_`. The accessor then becomes an inline const reference.

On the bus side, `~EmulatedUsbBus` calls `unplug` on every card. That reaches back into cards which a test may already have destroyed, for example cards declared after the bus. The destructor should only undo the testbed's side, so I'll factor the uevent, device removal and ioctl detach into a private `remove` and share it with `unplug`. A test should plug a default card into port 3 and an MCP layout (product 0x3A62, full speed, firmware minor 7) into port 1. It should expect two lines in port order with the right product, revision and USB speed.